The icon drawing code relies on the M_PI macro, which is not part of standard C++. It is absent on some toolchains, for example MSVC without _USE_MATH_DEFINES, so the build breaks there. The icon painters should compute angles with a portable standard constant and draw exactly as before.

In ArcoConPunta, the arrowhead position comes from converting the arc's end angle (desde + barrido, in degrees) to radians with M_PI / 180. The star painter in another file uses M_PI the same way to place its ten points. M_PI is a POSIX or compiler extension that <cmath> only sometimes provides. I could define the macro myself or add _USE_MATH_DEFINES, but that spreads preprocessor switches through the code. C++20's std::numbers::pi from <numbers> is standard, typed as double, and has the same value. So I swap it in wherever M_PI appears and include <numbers> in each file.

The arithmetic and its order are unchanged, so the rendered icons should match pixel for pixel. The project must compile as C++20, which I still need to check in the build settings. I should also search the rest of the UI code for other uses of M_PI. A rendering comparison of these icons before and after would confirm that nothing moved.